The art registration code for tubes, buttons, trampolines and powerups repeats the same thing for every sprite. Each one opens a cairo callback, moves to a hard-coded cell origin and then calls the painter. Each sprite's origin sits in one pair of constants, and its width and height are literal numbers at the call site. That makes it easy to pair the wrong offset with the wrong canvas size, and the registration blocks are mostly noise. Each sprite's offset and size should be declared together in one place, and registering a placed picture or frame series should be a one-liner. The generated images must stay byte-for-byte the same.

In the tube file, registerTubes defines a local `body` lambda for the two tube bodies. Then it writes four more near-identical blocks, each calling addPicture or addSeries with literal sizes (28×60, 22×5, 28×12, 28×16) and a closure that calls moveToCell with kTubeX/kTubeY, kLightsX/kLightsY or kBreakX/kBreakY before painting. The arrow reuses the tube's origin but has its own 28×12 size, so the origin constant and the canvas size live in different places. The two break series differ only in the name and the `exit` flag passed to shattering.

I'll bundle origin and size into a Placement value {originX, originY, width, height}. I'll add thin helpers, addPlaced and addPlacedSeries, which wrap addPicture/addSeries and do the moveToCell themselves. Call sites then pass a plain painter. exitLights, arrow, halo and the like can go in directly, with no lambda at all. The arrow gets its own kArrow with the tube's origin and its 12-pixel height, rather than a special case. The break series collapses into a loop over {false, true}, picking "transporttubeB_break" for exit. It captures `exit` by value, which matters because the closure outlives the loop. The tube body lambdas can refer to kEntranceTrim/kExitTrim directly, since those are file-level constants. A generic "origin" helper that only hid the moveToCell call wouldn't solve the size drifting away from its offset, so the size goes into the struct too.

The same pattern repeats in the buttons, trampolines and powerups files, so those move over at the same time. Nearby, leg drawing and the Shatter field assignment get tidied as well. Nothing about frame ranges or suffixes changes: the break series are still 0..5 ".png". A good test renders every registered name before and after and compares the pixels. It should also check that the set of registered file names, including both break prefixes, is unchanged.